Three Plugin Manager benchmarks each open with the same six or so lines. They create the program's look, fetch the collection of the requested size, keep a set of hidden entries, build a PluginListModel over that set and hand it the known list. The copies make it easy for one benchmark to drift from the others, for example by dropping the look so that rows paint in the default style. I want every benchmark to get the table the same way, in one step, with the look applied and the model tied to the list.

Right now BM_PluginManagerNameColumnRepaint, BM_PluginManagerChangeThenScreenful and BM_PluginManagerChangeThenEveryRow each declare a ProgramLook they never use by name. Each then takes the list from collectionOf(size), declares a local std::set of hidden names, builds a PluginListModel over it and calls addKnownList. The look matters only because it is alive while painting happens. Because nothing names it, it is the line most likely to be removed in a later cleanup, and that would quietly change what the benchmarks measure. The model also keeps a reference to the hidden set, so that set has to outlive the model. Today that holds only because the two locals happen to be declared in the right order.

I plan to add a small class that owns all of this. It holds a const ProgramLook, a reference to the collection, the hidden set and the model, and the constructor calls addKnownList. Members are built in declaration order, so if the look comes first it is in place before anything else. If the hidden set is declared before the model, it is built before the model and destroyed after it. The class hands the list and the model out together as a pair of references, and each benchmark unpacks them with a structured binding. The remaining code, firstRowShown, ScannedCopy and the painting, keeps using the names list and model and does not need to change. A plain helper function would not be enough, because the look and the hidden set need an owner that lives as long as the model does.

The reference bindings matter. parts() returns a pair of references, so the binding names refer to the table's own list and model rather than to copies. The repaint benchmark also needs toldApart, which still comes from range(1), and its call to getTypes() now reads from the bound list. Since collectionOf returns a reference, the table does not own the collection. ScannedCopy should still restore it to how it was found after each run. The check afterwards is simple: the three benchmarks should build and paint the same rows in the same look as they do today.